YAML merge keys ("<<") are not applied when a YAML stream is parsed. A config that pulls in shared defaults through `<<: *base` ends up with a literal "<<" entry instead of the merged keys. Merge keys should be resolved following the usual YAML semantics, so anchored defaults reach the mapping that uses them.

Today parse_yaml_stream returns every document with aliases replaced by copies of their anchored nodes. Beyond that it does nothing, so a "<<" key stays an ordinary entry whose value is the aliased mapping. Merging fits in the same step that expands aliases, because the copies already exist there and the existing `limits` on nesting and node counts can govern the merged result too. Doing it inside the parser is better than leaving every consumer to handle "<<" itself.

The rules need to be pinned down. Only a plain "<<" key counts, so a quoted "<<" remains a real key. Its value has to be a mapping or a sequence of mappings. Anything else leaves the entry as it is, with no error. The merged entries go where the "<<" stood. Keys the mapping already has win, and among several merged mappings the earlier ones win. Tests should cover each of these rules, a nested merge, and a "<<" whose value is a scalar. The header comment also needs to describe this behaviour.